The cleanup that runs during a save deletes leftover temporary files from writers that were killed partway through. It matches those files too loosely. A user's own file such as ".app.ini.ky123.bak" is taken for a writer's leftover and can be deleted once it looks old enough and no process 123 is alive. Only names that are exactly a writer's temporary name should ever be removed.

Separately, the lock each writer takes on its temporary file can fail silently when a signal interrupts the wait. The save should still hold that lock whenever the file system allows it.

Right now `removeDeadWritersFiles` takes every directory entry that starts with the prefix. It parses a pid off the rest with `std::from_chars` and only checks that a '.' comes right after the digits. Whatever follows that dot is never looked at, so ".app.ini.ky123.bak" passes. If `leftByDeadWriter` then judges the writer gone and the file stale, the cleanup unlinks a file the user made. A writer's temporary name is "." + base + ".ky<pid>.<n>", and the match should be that exact shape: digits, one dot, digits to the end.

I'll split the rest at its first dot and require both parts to be non-empty runs of decimal digits, using a small `allDigits` helper built on `std::all_of`. Only then do I parse the pid from the first part with `from_chars`. I keep the check that parsing succeeds, which drops a pid too big for `pid_t`, and the check that the pid is positive. Several names have to be skipped: "ky123." with nothing after the dot, "ky.5" with no pid, "ky123" with no dot, and "ky1.2.3", whose second part holds a dot. Checking the characters first and parsing second keeps `from_chars` from deciding what counts as a match.

In `replaceFileWhole`, the `flock(LOCK_EX)` result is ignored today. An EINTR therefore leaves the file unlocked without any notice. I'll retry on EINTR. On any other failure I'll let the save continue rather than fail it. The lock only keeps a cleaner that cannot see this writer is alive (one in another pid namespace, or one facing a flush slower than the silence window) from removing the file mid-save. As I understand it, such a removal only makes the rename fail and leaves the saved file as it was. Failing every save on a file system without flock would be worse. The comment at the lock needs to say this.

A test should create, next to the target, a ".base.ky<dead pid>.bak" file and a ".base.ky<dead pid>.<n>" file, both old, then run a save. The first must survive and the second must be gone. The malformed variants above should survive too.